In the strip view's stitch settings, changing only the aspect option and leaving the per-page count as it is does not touch the page on screen. It keeps its old geometry until something else redraws it. The page being shown should take the new aspect immediately.

Right now OnStitchSettings stores the new buffers and aspectAdaptive_ and then returns early when dlg.perPage() equals state_.perPage. So a change to the aspect flag alone never reaches the layout. When the count does change, it updates state_.perPage and calls ResetPaging, but only if frameMode is 0 and data_ is set. I want to record whether the count changed, assign perPage as before, and return if the frame mode is not 0 or there is no data. Then I either reset paging (count changed) or call RecalcPageGeometry and update the viewport (count unchanged).

I don't want to reset paging on every OK. That would move the user off their page and break the rule that the live layout keeps its pages. A test should open a page, toggle only the aspect, and check that the current page and page number stay the same while the geometry changes.